The qvtool command line can run Numbers documents but does nothing useful with Patterns – Codes documents. I want `qvtool code` to apply a single shift, group or keyword machine to a text. I also want `run` to accept .qvc files, so code machines can be checked from the shell.

Today the CQvTool class declares Calc, Chain, RunMachines and Stats. RunMachines only handles Numbers documents: it casts the loaded document to CNumberPatternsDocument and rejects anything else. So a Codes document with supermachines cannot be run from the tool, and there is no way to try a single code machine on a string. I'll declare a Code verb here next to Chain. I'll update the RunMachines comment to say it accepts Numbers or Codes documents.

Code should take exactly three forms: shift N DIRECTION TEXT, group N TEXT, and keyword WORD encode|decode TEXT. Any other argument count, or a keyword mode other than encode or decode, falls back to Usage. It prints the result text and exits nonzero when the run reports failure. In RunMachines, the save step should use the loaded document's own SaveToBytes rather than the Numbers pointer. Usage, dispatch and info need matching entries. Tests should cover each verb form, a bad keyword mode, and running plus saving a .qvc file.